When the option file or the search-history file in the library's data folder is a symbolic link to something outside the library, saving settings follows that link and can overwrite unrelated data elsewhere on the disk. Ticking the notes option or closing the window should never change anything outside the library. A settings file that leads out of the library should be left exactly as it is, including the link itself, and the file it points to should stay untouched. Ordinary settings writes inside the library should keep working as they do now.

Right now writeOptionFile(path, ticked) and writeCoolsys(path, texts) hand only the target path to settings::replaceFile. The old file stays until the new one is complete, but nothing checks where the path really leads. If option.htm or coolsys.ini is a link pointing out of the library, the write follows it. A path on its own cannot say where the library ends, so replaceFile has no way to decide whether the resolved target is acceptable.

I'll give both writers a third argument naming the folder the write must stay within, and pass it on to replaceFile. WindowSettings already has the layout, so optionClicked and writeOnClose pass m_layout.dataRoot(). I'd rather not refuse every link outright. A link that stays inside the library is probably fine, and the real rule is "never outside the root", which needs the root. The view-settings writer is not part of this, so its lambda in the failed-write test just ignores the extra argument.

In this test file, the existing cases only change to pass folder.root(). Their expectations must still hold: a click writes "1" or "0" followed by CR LF, coolsys gets the CR-LF-separated entries and nothing else appears in the folder, and a missing folder still fails without being created. The full-disk test must still keep the old content. The new window test should pin down that after a click and a close, a precious file outside the library still holds its original bytes and both settings paths are still symlinks. A second test covers option, login and view-settings files that are a pipe or a link to an endless device: they should count as damaged while the window still starts.